The command-frame reader accepts any kind byte after the start byte, and any record code in a length-first frame, as long as the length and the two end bytes fit. A kind-first frame whose kind happens to be a record's code (or a length-first frame carrying a kind as its record code) is read with the payload of the wrong layout and shown as something it is not. Such frames should be shown as unknown ("未知"), like other frames that do not fit. Only the kinds and record codes the program actually sends should be read.

Today `FrameView::Command` checks that the frame is at least four bytes, starts with `kStart` and ends with `kEnd`. It then branches on the second byte. If that byte is `kLengthFirstMarker`, it only requires the size to be `kLengthFirstSize` and takes the six bytes after the code. Otherwise it treats the second byte as the kind and requires the size to equal 4 plus the count byte. Nothing looks at the kind or the record code itself. The comment above the struct says kinds and record codes never coincide. That is true of the values, but it is not enough: the code byte alone does not tell which layout a frame has. A crafted `5A 83 00 A5` passes as a kind-first frame with an empty payload, and `5A 0A 4B` followed by six bytes and `A5` passes as a length-first record. Whatever reads `code` afterwards then gets a payload shaped for the other layout.

I could reject only the exact crossings, where a kind equals a record code or the reverse. Checking each branch against the values it really carries is stricter, though, and simpler to read. The length-first branch accepts only `RecordControl` and `RecordArcTest`. The kind-first branch accepts only `KindCommand`, `KindParamBlock` and `KindCalibration`. Anything else returns nullopt, the same as a bad length or a bad end byte. The struct comment and the comment on `Command` need to say this.

The tests should pin both crossings: `5A8300A5` and `5A0A4B010203040506A5` must decode as "未知". The existing cases still need to pass: a missing end byte, a count that does not fit, and an answer sent as a command all stay "未知".